Uploading a local file to a blog reads the whole file into memory and Base64-encodes it inside the request string. A large image or video can use a lot of memory and hold up the window. Uploads should stream the file from disk as the request goes out, without holding it whole in memory. The bytes on the wire must be exactly what the in-memory request would have been.

Separately, when the server answers with a failing HTTP status, the error shows only the status line. It should also name the address that answered, and for a redirect, where the endpoint moved to. The status code should be available to callers.

Today UploadLocalFile opens the file with QFile and calls readAll. It wraps the bytes in an istringstream and hands them to metaWeblog_NewMediaObject, which Base64-encodes them into the request text. The whole file is in memory, and so is its Base64 text, which is about a third larger again. For a large upload that cost is out of proportion. The caller already builds the request as a string and posts it, so streaming needs a different way for the body to reach curl.

I plan to give TRpcCaller a call that opens the file and returns a marker string. The request is built as usual, with the marker placed where the Base64 text goes through AddBase64Text. When the request is sent, the body is split at the marker into a head and a tail. Curl then pulls the body through a read callback: the head, then the file encoded piece by piece, then the tail. I considered a chunked transfer, but keeping a known Content-Length is simpler and servers expect it. That length has to be computed up front from the file size, using the same 76-character, CR LF-separated line layout that encodeBase64 produces. Each piece is a whole number of 57-byte lines, and pieces are joined with CR LF, so the streamed text matches the whole-text encoding exactly.

The edge cases sit where lines and pieces meet. An empty file produces no Base64 and no separator, so the head goes straight to the tail. Files of 56, 57 and 58 bytes sit on either side of a line break. Sizes one below, at and one above a piece boundary test the joins between pieces. A file that shrinks while it is being sent must raise RpcFileError rather than send a short body under a false Content-Length. Read errors and EINTR also need handling. LastRequest should name the file where the marker was, rather than hold the Base64 text.

In this test file I need a test that writes files of those sizes into a temporary directory. For each one it builds the same metaWeblog.newMediaObject call twice: once with AddBinary on the bytes, and once with the streamed marker. The test then captures what the peer receives. The body must equal the whole-text request byte for byte, and the Content-Length header must match the body's size. The call also carries a non-ASCII string, "Caf\xe9", so encoding stays consistent between the two paths.

The error message change belongs here too. The existing status test expected just the status line. It now expects the line followed by "from" and the URL. For /moved it also expects "moved to" and the capture URL, since a POST redirect is never followed. The test also checks statusCode() for 301, 500 and 404, and it compares std::string values instead of using STREQ. The proxy test's message now also carries the address, so there I only check that the message begins with the status line.

UploadLocalFile then changes to use the stream. It creates a caller, gets the marker, builds the struct with name, type and bits, and executes the call. It reads the address from a string result or from the "url" field of a struct result. The RPC header's comment and its new members also need updating.